The base view controller is defined in the header of the GPU view the fluid is drawn on, and it can only be built around that view. Code that has nothing to do with Metal, such as the measurement SDK's screen-view reporting, cannot work with view controllers without pulling in the GPU layer. It also cannot treat the app's controller as an ordinary screen. The app's controller shown in a key window should be reportable as the current screen, under its class name. Controllers should stay generic, and the Metal binding should remain available to the app and tests that use it.

Today this header defines MetalView and also a ui::ViewController that derives from Responder. Its only constructor takes a MetalView&, and it hooks the view's layoutSubviews to viewDidLayoutSubviews, unhooking it in the destructor. The same class carries the general controller behaviour: loadViewIfNeeded and isViewLoaded, viewDidLoad, the orientation and home-indicator answers, the status-bar request counter, drawSubviews, subviewTakesTouch and empty touch handlers. The header includes Application.h and Touch.h to get all of this. So anything that wants a controller as a concept, like a screen-view reporter deciding what the current screen is from the key window's root controller, has to depend on the GPU view.

I am splitting the class. The generic controller behaviour moves out of this header into a platform/ui/ViewController.h that does not know about Metal. Here only a thin MetalViewController remains. It derives from that ViewController, keeps the MetalView reference and the view() accessors, and owns the layoutSubviews hook. I drop the copy deletion and the loaded_ flag here, because the base class is where those belong now. I considered making the MetalView reference optional on one class. I chose the subclass instead, because the hook's lifetime stays tied to a view that must exist, and a controller without a view never carries a dangling slot. Responder and the touch types likewise move out of Touch.h into their own Responder.h, which Touch.h includes.

This header will no longer include Application.h or Touch.h, so any file that relied on getting them through it now includes them directly. The app test adds Touch.h, and the SDL shell header adds Touch.h and SceneLifeCycle.h. The app's ViewController and the test CountingController now derive from ui::MetalViewController, and their constructors and using-declarations are renamed to match. What the new base adds for screen reporting, such as setViewWindow and viewDidAppear, belongs in that other header. The added cstdint, string and vector includes here probably serve that, but I still need to check whether this file needs them itself.

A test should pin down the purpose of the split. After launch, I put the controller as root of a window, make that window key, set it as the controller's view window and call viewDidAppear(false). Then QZMScreenViewReporter's current screen should exist and carry the class name "ViewController". Since nothing configured the SDK, no measurement instance creation should have been attempted. The existing orientation-answer and launch tests should keep passing unchanged through the subclass.